Listing the phonebook entries breaks when the phonebook grows between the call that asks how much room is needed and the call that fills it. The listing then fails outright, even though a fresh try would succeed. Worse, a failed listing looks to the caller just like an empty phonebook. Creating a connection can then go ahead without knowing whether an entry of that name already exists. The listing should retry a few times when this growth happens. Callers should also learn which error ended a failed listing, so the connection step can stop and show it.

Today EnumRasEntries makes one attempt. It takes a 264-byte block and lists into it. On 603 with a nonzero byte count, it takes one block of exactly that size and lists again. If the second call still returns 603 because entries were added in between, it logs "RasEnumEntries failed = " and returns 0. Callers only see a count, so a failure and an empty phonebook look the same. I want a bounded loop instead. Each attempt repeats the small-block-then-exact-block pair. A 603 on the second call starts a new attempt until the limit is reached. Any other error on that call ends the listing at once. Separately, the routine sets a failure out-parameter: the RAS error, or the not-enough-memory code when an allocation fails. The connection-creation step then refuses to delete or write when the listing failed. I keep the two-argument form as a wrapper so other callers don't change. I bound the retries rather than looping until success, so a phonebook that keeps growing can't spin forever.

The scripted-platform checker here encodes the old single-attempt shape. It rejects more than two listing calls and requires only the very first block to be 264 bytes. It compares only the second call's byte count with the last block. With retries, the calls can reach twice the number of attempts. Allocations come in pairs, so every even-indexed block must be the small one. Each call must use exactly the size of the block at the same index. That subsumes the old second-call check and also catches a stale byte count carried into a new attempt. There must be no more calls than blocks, since a failed allocation leaves a block with no call.

The Run helper needs to capture the new failure value. The checker should insist that a logged event and a non-success failure code always go together. The unit tests need the matching error per failure case, a case that grows on every attempt, and one that grows once and then lists whole on the retry.